The registry update for Ceará entity databases does nothing today, because AtualizaCE is empty, so CE databases never receive the official source and link catalogue. It is wanted that CE databases get the official lists for each year branch: use indicators, source groups and codes, link groups and codes. The catalogue tests should say exactly what each CE official list is expected to hold, so that an incomplete or wrong list installed by a user is caught. The CE use-indicator rows, which the program ships itself, must be checked word for word.

Right now AtualizaCE has an empty body, so a CE database gets nothing from the registry update. I am writing a CE block modelled on the RR one. It writes FONINDUSO from the 2019 list at each run for the early years, and it writes FONRO and FONGRUPO per branch behind a probe that looks for one row. The official lists it reads are named by scope, year and table, for example CE_2019_FONRO. The manifest test in CatalogoFontes compares every manifest against a fixed table and checks that the number of manifests matches the table size. So every new CE list needs its row with code count, call count, lowest code, highest code and sentinel, or that size check fails.

A few manifests need care. CE_2019_VINGRUPO has 45 codes but 47 calls. CE_2019_VINCODIGO uses dotted pairs from "410.131" to "420.231", and the synthetic list helper has to handle that format. The helper now takes a list of repeated codes in place of a single one, and it splits VINCODIGO into group and code. The sentinels differ by branch: 1990000003 and 1971000000 for FONRO up to 2020, and 500 or 502 from 2022 on, where the code ranges start at 500. I will check those values against the official tables, because the test pins them exactly.

The program ships the rows of CE_2019_FONINDUSO. I will check them verbatim: two rows, "1" with "Recursos do Exercício Corrente" and "2" with "Recursos de Exercícios Anteriores". The list must also report itself complete. These texts differ from the shared text that the RR lists use, so they need their own assertions and do not fit the existing loop. The fixture for the RR update tests moves into a shared AtualizacaoEstado base, so a CE test suite can reuse it. That CE suite still needs writing.